The server session class mixes two naming styles in its public interface. Some accessors and helpers start with a capital letter and others follow the lowerCamelCase style that Qt and the newer parts of our code use. That makes call sites in the main window, the command-line fetch and the tests read unevenly, and it makes it hard to guess a name. I want these members to use the lowerCamelCase style: the answer-data taker, answer result, fetch data, closed-in-answer flag, last error text, open check, pending-request count and the request builder. Behaviour must stay exactly as it is.

The session's header declares `TakeAnswerData`, `AnswerResult`, `FetchData`, `ClosedInAnswer`, `LastErrorText`, `IsOpen`, `PendingRequests` and the static `BuildRequest` with leading capitals. Other members, like the connection timeouts, keep their current form for now. The bodies are trivial inline returns or unchanged declarations, so renaming them changes no behaviour. The mixed style is the whole problem: readers have to remember which convention each member uses. I am moving this group to lowerCamelCase as one step of a wider cleanup. `TAdminData::Adopt` and `TFetchResult::Dropped` are being lowercased alongside it, as are helpers in `TMainForm`.

I could keep the old capitalised names as inline forwarding aliases for a while, but I don't think that pays off. The callers are probably all inside the project: the main form's event handler, the fetch command's answer and error reporting, and the session tests. A clean rename lets the compiler find every stale use. Aliases would keep two spellings alive and defeat the point. I leave `AnswerStream`, `SendRequest`, `Disconnect`, `IsConnected` and `ScrambleKey` alone in this step so it stays small and reviewable. The remaining members can follow later.

Comments count too. The timeout comment names `LastErrorText`, and the answer-data comment points at `TAdminData::Adopt`. Both must use the new spellings, or they will send readers to names that no longer exist. The `adopt` rename lives in the data class, so I still need to check it lands there in the same step. Every caller has to switch as well: `closedInAnswer` and `lastErrorText` in `TMainForm::OnServerEvent`, `takeAnswerData`, `answerResult` and `lastErrorText` in `RunFetch`, and `buildRequest`, `isOpen`, `pendingRequests` and `takeAnswerData` across the tests. I'll grep the rest of the project for any use I might miss.

No new test is needed. The existing tests should compile against the new names and pass unchanged. That especially includes the golden request byte comparisons for ADMING and ADMINUE, which show `buildRequest` still produces the same bytes and still scrambles the caller's stream in place. The open-state checks after a wrong banner, a refused port and an early close should also hold as they are.